The splitter between the console's table tree and the right pane is hard to use. The band you can grab is only 25 twips wide, under two pixels, so the mouse barely finds it. Also, when the right pane needs more than its share, for example when the grid is wide or the window is narrow, the tree gives way all the way down to nothing and disappears.

The splitter should be a band a user can easily find and drag. The tree should keep a usable least width. If the user has dragged it narrower than that, it stays at their width.

Today the layout puts the splitter band right after the tree. At 4815 the left edge is followed by a right edge at 4840, so the band is 25 twips. The right pane starts just past the band and ends at the window's inner edge. The tests hard-code that 25 in several places: the right pane's left and width, `SplitterRight`, the `onSplitter` bounds after a drag to 90%, and the tree widths where the tree gives way to `setMinimumPaneWidth`. Once a least pane width is set, the tree gives up whatever the pane needs. In a 3000-twip window with a 6000-twip least pane, the tree ends up at width 0.

There are two problems. At 15 twips a pixel, 25 twips is less than two pixels, which is no target for a mouse. The giving-way rule also has no floor, so a right pane that wants more room, as the grid probably will once its needed width feeds the least pane width, can wipe out the tree. The window already has a `kLeastTreeWidth` of 120 pixels for narrow windows. The layout model itself knows nothing of it, so it cannot honour it when it divides the width.

I'll make the band width a public constant on `ConsoleLayout`, 90 twips or six pixels, rather than just changing 25 to another number. The tests then express every edge as 4815 + band, and they stay right if the width is tuned again. One assertion pins the band at no less than five pixels' worth, because that floor is the point of the change. For the tree's floor I'll add a setter on the layout, next to `setMinimumPaneWidth`, and keep the rule in the model. Clamping in the widget would leave the twip rectangles and the splitter hit test out of step. The window calls the setter with its 120 pixels converted to twips.

The intended rule is this. The tree takes its share of the window from the pane ratio, gives way to the right pane's least width, but not below its own least width. If its share is already below that least width, the share wins, because the user chose it by dragging. In the narrow case that means the tree holds 1800 twips, and the right pane gets less than its least width but still ends exactly at the window edge. With no least tree width set, the old behaviour has to stay: a window narrower than the pane leaves the tree nothing, and the pane fills from just past the band.

Other pieces probably move along with this. The window will likely need to paint the wider band so it can be seen. The grid's needed width is probably what drives the least pane width now. The window-level geometry tests will need loosening where the tree is squeezed at small sizes, since table names in the grid may then be cut short.

The tests should pin down several things: the band's edges and the right pane's rectangle in terms of the constant; `onSplitter` true at both ends of the band and false one twip past it; and the tree width as room minus edge, band and least pane. On top of that, after setting a least tree width of 1800, they should pin the tree at 1800 in a 3000-twip window with the pane still ending at 3000. Finally, after dragging the splitter to 15 + 1000 in a 10000-twip window, the tree should stay at 1000 rather than jump up to the least width.